A translate, rotate or scale step with a NaN argument, or a run of tiny scales whose combined determinant underflows, leaves the graphics context's matrix with no finite inverse. After that the context draws nothing, even once the state is restored. Such a step should be ignored so the CTM stays usable and drawing continues.

Today translateCTM and rotateCTM hand their arguments straight to cairo_translate and cairo_rotate. scaleCTM only rejects an exact zero for sx or sy, and concatCTM only checks transform.isInvertible(). None of them looks at NaN, and none looks at the product with the current matrix. Two scales by 1e-100 are each invertible, but together their determinant drops below what a double can hold. Once cairo's matrix has no finite inverse, cairo stops drawing for good. The zero check in scaleCTM shows the intent is to skip bad steps, not to pass them on. So I'll build each step as a cairo_matrix_t. Then I'll check both the step and its product with the current matrix: the determinant must be finite and nonzero, and x0 and y0 must be finite. I apply the step only if both pass, and all four CTM calls go through that one helper.

The test should run NaN through translate, rotate and scale, then apply two 1e-100 scales. It should expect the CTM to keep only the first scale. After restoreGState, a red fill must still appear on the canvas.